The result window's column headings show only the raw field names, even when 表示 → 論理名表示 is on in the main window. Users want each heading to show the display item's logical name beside the field name, so they can read results in business terms. Copies and saved files should keep the plain field names.

Today the result grid takes the fetched field names as they are, and nothing links a field back to the display item it came from. I need a helper that maps field names to logical names. It goes in this header next to rowCountCaption so Form4 can call it after adopting the rows. The mapping has one clear case: when the statement run is the one the query builder assembled (Form4 compares sql with statementToRun(gSqlText)), field j should be the j-th selected display item. I still check that the column names agree, because a user can edit the SQL.

For any other field, I look across all display items for those whose column matches the field name, ignoring letter case, since the server may fold it. I use their logical name only if they all agree on one; otherwise the heading gets an empty name. That means a duplicate column name from two tables with different logical names gets no heading name rather than a wrong one. The function returns one entry per field. Tests should cover positional matching, a name mismatch falling back to the lookup, case folding, conflicting items giving an empty name, and assembledStatement being false.